The link's send functions only say yes or no, so a caller cannot tell an "ERROR" reply or a time-out apart from a port that was never open. They also show a dialog themselves, which ties them to the UI thread. Full-reply judging can also end early on an unfinished last line. Send results should name the outcome, and the exchange code should show nothing.

Today SendCommand and SendRemoteCommand return bool. When the port is not open they show "ERROR: Could not close serial port." and send nothing. So the result cannot say why a send failed, and these functions cannot run off the UI thread. I am turning the result into a three-way SendVerdict of Ok, Failed and PortNotOpen, and dropping the dialog, so callers decide what to show. LinkLease already compares against SendVerdict::Ok and still returns bool. Any other callers that relied on the dialog probably need a look. The full-reply rule also changes: only lines ended by LF count, so a partial "OK…" line no longer ends the scan.

In the simulator tests, the scan reply that is set on purpose now needs its trailing CRLF. Without it, the closing OK would be a line still on its way and would not end the reply. The remote-settings test compares the verdict with Ok through a small wrapper, so its EXPECT_TRUE and EXPECT_FALSE checks stay as they are. A byte-by-byte table test should check that the reply ends only at its own OK line.